Sales sums kept by the server document wrap around like raw 32-bit counters. A register's positive or negative total, or an article's quantity, that passes the 32-bit range silently turns into a wildly wrong number of the opposite sign, and nobody is told. When a sum reaches the end of its range it should stay at the limit instead. The server log should say so once, when it happens, naming the article's PLU (or that it is the no-PLU total) and the register's serial number, so that an operator knows later sales there were not added.

Today `countSales` already clamps a single PLU line's total to INT32_MAX before handing it on. The document then adds it with `wrapAdd`, an unsigned sum cast back to `int32_t`, and the no-PLU lines go through the same wrap in `addPositiveTotal` or `addNegativeTotal`. Accumulated sums therefore overflow quietly. Wrapping was a deliberate choice to avoid signed overflow, but a sales sum that flips sign is worse than one that stops. I want the three adding methods to saturate and return a `SumLimit`, with `Reached` only on the add that first brings the sum to the limit. That way the caller logs once and does not log on every later sale.

The log belongs in `ReceiptWriter` rather than in the document. The receipt line carries the register's serial number and the PLU the message needs, while the document only knows a slot index. The document's bounds check on an invalid slot should report `Within`, since nothing was added. Saturation has to work in both directions: negative totals and negative article quantities must stop at INT32_MIN, not only positive ones at INT32_MAX. For articles the saturating add moves into the sales table, so the table, not the document, decides the outcome per slot.

Tests should show that a sum stops at INT32_MAX or INT32_MIN rather than wrapping, and that `Reached` comes once. Since a sum can now sit exactly at either limit, the sales export must write those values correctly. The article export should give 2147483.647 and -2147483.648, and also the sign on small negatives such as -0.001. I am pinning those edge quantities in the export test alongside this change.